The ball joint and flexible joint displacement tables each carry an identical copy of the logic that reports a row's two end nodes and highlights the matching element row in the layout when the selection moves. The two copies can drift apart. A fix made to one table, or any new joint-style table, has to be repeated by hand. I want both tables to share one definition of that behaviour, with no change to what users see: the same node pair per row and the same highlighting when the current row changes.

Right now BallJointTable and FlexJointTable both derive straight from KindDisplacementTable. Both set nodePair in their constructors, and each defines its own ElementOfRow. The ball joint version reads TheResults().ballJoints and the flex joint version reads TheResults().flexibleJoints, both through ListEntry. Each class then overrides RowNodes and CurrentRowChanged with the same text. RowNodes zeroes from and to, and if ElementOfRow returns a nonzero element it fills them with the ids of node1 and node2 from TheModel().nodes. CurrentRowChanged highlights ElementAt(e).row for the element under currentRow. The only real difference between the two copies is which results list ElementOfRow reads.

The cause is plain duplication. The shared part depends on one varying piece, the mapping from a table row to an analysis element. So I'll put a small intermediate class, JointDisplacementTable, between KindDisplacementTable and the two joint tables. It declares ElementOfRow as a pure virtual and owns the single RowNodes and CurrentRowChanged. It inherits KindDisplacementTable's constructors with a using-declaration, so the subclasses can keep passing their open callback and the true flag as they do now. Each subclass marks its ElementOfRow override and deletes its copies of the two methods.

I considered two alternatives. One is a free helper that takes an element index and is called from each table. That still leaves two overrides per class that must stay in sync, so it only moves the duplication. The other is putting the behaviour into KindDisplacementTable itself. But that base also serves tables whose rows are not elements, and pushing element-specific logic up there would be wrong for them. A joint-specific layer with one virtual hook matches the actual shape of the code. The cost is one virtual call per lookup, which is negligible for UI row handling.

For edge cases, the zero check must stay exactly as it is. ListEntry presumably returns 0 for a missing entry, and both the node lookup and the highlight are skipped in that case, leaving from and to at zero. I keep the "if (const int e = ...)" form unchanged so an empty or out-of-range row behaves as before. ElementOfRow is const and is now called through a virtual in the base, so each override must keep the same const signature; the override keyword will catch a mismatch at compile time. Declaring it pure virtual in a class with a constructor is fine, because RowNodes and CurrentRowChanged are never invoked during construction here. That's worth a quick look at KindDisplacementTable to be sure nothing in its constructor calls them.

Nothing else should need to change. Other code that constructs these tables still uses their default constructors. It's worth grepping for any other table with the same RowNodes/CurrentRowChanged pair; if one exists it could move onto the new base too, but I'll keep this change to the two joint tables.

A test should pin down that for each table, a row with a valid joint returns the ids of node1 and node2 in that order. A row whose ElementOfRow yields 0 must leave from and to at 0. Changing currentRow should trigger HighlightElementRow with the element's layout row for both ball and flex joints. Running the same assertions against both classes confirms they still behave identically.